When audio buffers arrive at a display connector, the audio thread currently takes the connector's data lock to copy the buffer and mark the displays pending. A pass also holds that lock while it cuts its blocks out of the copy, so the audio thread can stall behind a pass. Audio callbacks must never wait on display work. Arriving buffers should be accepted without blocking, and displays should still see the newest buffer on their next pass.

Today BufferArrived checks the flags, reads MicrosecondClock, then takes dataLock_. It copies the header's bytes into data_ (or into displayBuffer_ and converts them when converting_ is set), sets validBytes_ and calls MarkAllPendingLocked. A pass in TriggerDisplays holds dataLock_ while it cuts its blocks, so the audio thread waits on it. Using a try_lock would drop buffers unpredictably. Instead I want a lock-free hand-over: the audio thread publishes the pointer, byte count and arrival time, and whoever next holds the data lock takes the newest one. The copy, the conversion and the pending marks then move into a helper called under the lock, TakeArrivedLocked. The conversion probably also runs on displayBuffer_, so only the lock holder should touch it.

That helper has to be called wherever the copy is read or overwritten. TriggerDisplays calls it after the data_ null check. FillSilence calls it first so the silence replaces any earlier arrival rather than being overwritten by it. OpenDisplayData opens the hand-over with bufferSize_, and CloseDisplayData closes it under both locks, so a late publish after a stop is dropped. Tests should cover these cases: a publish while a pass holds the lock does not block; the next pass sees only the newest buffer; a buffer taken before FillSilence loses to the silence; after Close, a publish is discarded; and a conversion that yields fewer than 1 byte leaves the copy and the pending flags untouched.